The registry INI files that the booth writes get the default file mode when they are first created, so other users of the machine can read them, and the stored values include the access code. New files should be readable only by their owner, and the settings check should be able to find these files to warn about them.

Today `setValue` works out the file with `fileFor`, creates the folder with `mkpath`, and lets `QSettings` write and sync. `QSettings` replaces the file but keeps the mode it finds. On a first write there is no file yet, so the new one gets whatever the umask allows. A `chmod` after `sync` would leave a short window where the file is open to others, and it would also override a mode the user chose on an existing file.

Instead I create the file myself before `QSettings` touches it, using `O_CREAT|O_EXCL` with mode 0600. If the file already exists the open fails and nothing changes. The umask can only remove bits, so a new file never ends up wider than 0600. `QSettings` probably reads an empty INI without trouble, but that needs checking.

Separately, the settings checklist wants to stat this file and warn when it is world-readable. So I expose the path through a new function that returns the encoded file name as a `std::string`, and note the 0600 rule in the header.

Tests should pin down three things:
- A first write leaves a 0600 file.
- A pre-existing 0644 file keeps its mode.
- The exposed path is the file the value actually lands in.